Price files and the title file that are read-only can't be opened at all today. This happens when permissions are missing or the file system is mounted read-only, so charts and analysis fail on data that could still be read. Such files should open for reading, and any attempt to write to them should fail and be reported.

Right now OpenRecordFile always goes through OpenFileForWriting, even for FileOpenMode::ReadOnly. OpenTitleFile always opens with WriteOpen::OpenOrCreate. A file without write rights, or one on a read-only mount, therefore returns an error code and the caller gets nothing. I'll give ReadOnly mode a plain OpenFileForReading. For the write modes other than CreateEmpty, if the write open fails I'll fall back to reading, but only when the file really can only be read. Falling back on every error would hide missing files and other faults. So the header declares FileMayOnlyBeRead: an lstat shows a regular file, not a link, and access(W_OK) fails with an errno that IsReadOnlyError accepts (EACCES, EROFS, EPERM).

I'm also declaring DirectoryWritable, which checks W_OK|X_OK with effective rights and treats an empty path as ".". It is probably useful for callers that create and replace files, but those call sites still need a look. The title state records ReadOnly so the UI can ask TitleFileReadOnly. Tests should pin down four things. A chmod'd or read-only-mounted price file opens and reads, and a write to it fails. A missing file still returns its original code. CreateEmpty never falls back. A symlink is not treated as read-only.